The web-view test file has its own helper that reads this process's resident memory from /proc. Other scheme tests that want to check memory growth cannot reuse it without copying it. Make that measurement available to every scheme test, and keep the large-file test behaving exactly as it does now.

Today `residentBytes()` is a free function inside the web-view test's anonymous namespace. It scans /proc/self/status for the `VmRSS:` line, converts the kB figure to bytes, and returns -1 when the line isn't found. The large-file test reads it before and after streaming a quarter gigabyte and checks that growth stays under 64 MiB. Since it is file-local, no other test can use it. The shared test-support header already holds `serve` and friends in `bv::testing`, so I'll move the function there as an inline function. Inline keeps the header usable from several translation units without duplicate-definition errors.

The header then needs `<fstream>`, and the web-view test can drop its own include and definition. Its two calls become `testing::residentBytes()`. The body stays identical, so the -1 fallback and the kB-to-byte conversion don't change, and the 64 MiB bound still pins the same behaviour. Other test files in the same pass lose includes they no longer need.